The launcher configuration offers no way for users to add their own JVM options. Those options belong outside the signed application bundle, in a file the user edits. The packager should be able to name that file from the config. The file may adjust JVM options only, never what runs or which runtime runs it.

Today the property names in this file cover runtime, splash, memory, arguments, java-options and cds, and the knownProperties table lists exactly these. A config line for a user options file would probably be treated as unknown. So I'm adding an "app.user-options" id in the PropertyName namespace, declaring it extern in the header, and putting it in knownProperties so the parser accepts it. The launcher side reads the named file, probably expanding a $CONFIGDIR macro, and takes only "java-options" from its "JavaOptions" section. It appends those after the configured options, because the JVM keeps the last of a repeated option. Anything else in that file only gets a trace message. That check needs getSections, so PropertyMap becomes public.

Tests should confirm three things. The new key parses without an unknown-property complaint. User options come after the bundled ones. Other properties in the user file are ignored and do not change the launch.